The prompter's fixed pauses cannot be controlled by tests. These are the wait before closing at the stop marker and the auto-start wait in the command window. Each one waits on the real tick count, so tests actually sleep and can only check elapsed time loosely. The pauses should run on a clock that tests can replace, so tests can verify the exact pause length without waiting.

Today CheckStartStop calls a file-local helper, PauseServingSentMessages(2500). That helper loops on GetTickCount and uses MsgWaitForMultipleObjects with QS_SENDMESSAGE, so messages sent to the user-interface thread are still served while it waits. The command window's OnPromptNow carries its own inline copy of the same loop. The window already has a separate test hook for host text fetches, m_fetchClock. The caption writer has its own CCaptionClock. So there are three ideas of time, and only some of them can be replaced.

I want a single engine clock, m_pClock. It is null by default, meaning the system clock, and a test can set it before Create. Clock() resolves it. The sent-message-serving pause moves onto the clock, so both call sites use Clock().PauseServingSentMessages with named constants. It must keep serving sent messages, or a cross-thread SendMessage could block while we wait. The fetch timing moves to Clock().Now(). Tests can then use a fw::ManualClock and check that Pauses() equals exactly {2500}, instead of measuring at least 2400 ms of real time. The close-at-stop test should pin down that the pause happens before WM_CLOSE is posted.